The tab-order test for each tree node checks the wrong thing. It treats the labels as tab stops and requires them to fill a gap-free run of indexes, with the question label at 2. Labels take no focus, so that says nothing about what a keyboard user meets when tabbing. The test should pin what focus actually visits: OK, Exit, then the options in screen order, with Home last. On node 7 the options run from the bottom one up.

At present the TabOrder test gathers OK (0), Exit (1), every label's and option's tabIndex, and the Home index. It sorts them and demands no duplicates and no gaps from 0, with Home as the largest. It also requires the label named Label1, or the first label, to have tab index 2. That holds the labels to a contract they do not serve, since they never receive focus. It also leaves the options' order unchecked. Any permutation of option indexes among the labels' slots would pass, and that order is the part a user actually notices.

I plan to check each option directly. Walking node.options by position, the expected index is 3 + i. On node 7 it is 3 + count - 1 - i, because that node's designed order runs from the bottom option up. This probably assumes that node.options is listed in screen order, which still needs a look. Home stays pinned as 2 + options + labels. The designed numbers still count the labels, so Home's value matches what the old contiguity rule implied, and the test keeps asserting that Home is last. I will no longer assert anything about label indexes or about a gap-free range, because those would fail or pass for reasons unrelated to focus. Each option's failure message names the option's control so that a broken node is easy to find. The special case for node 7 is explicit rather than inferred from layout, which keeps the test readable and makes any future change of that node a conscious edit.